Breakpoint-change notifications are raised by hand wherever the document's breakpoints change: code changes, loading a snapshot, removing blocks, recovery after a failed command. Each place checks and calls the hook itself. I want one announcement entry point on the document state, like selection changes have, so the window alone can own that hook and fan it out to the panels.

Today TDocumentState::UstawKod clears the selected block's breakpoints when the line count changes and then calls OnBreakpointsChanged directly if it is set. LoadSnapshot, UsunBloki and FailureHandler::RunCommand repeat the same test-and-call. Meanwhile the editor and breakpoint installers each wrap the hook with a lambda that calls the previous one. That chaining is fragile, and it is moving to window signals such as breakpointsChanged. SelectionChanged already gives selection a single raiser, so I give breakpoints the same: a public BreakpointsChanged() that calls the hook only when it is set. An unset hook still does nothing, which tests rely on.

Every direct call site switches to it. UsunBloki keeps its moved-or-size-changed condition. The header comment also changes to say the window is the hook's one owner. A test should check that changing the code's line count fires the hook once, that keeping the line count does not fire it, and that a state with no hook set does not fail.